When the form's language changes, the window redraws its texts more than once in a single refresh. Fields that changed along with the language are shown, then shown again, and a later language-change event repeats the whole pass. Each text should be shown once.

Today refresh() first shows every field whose dirty flag is set and only later, near the end, notices that form_.language() differs from shownLanguage_. It then calls useLanguage() and retranslate(), which shows every field again. Swapping the catalogue also probably makes Qt post a LanguageChange to the window, and if changeEvent answers that with retranslate(), every text gets shown a third time. I want to handle the language first. I also want retranslate() to clear each field's dirty flag after showing it, so the dirty loop that follows skips those fields. Then I want to drop the pending LanguageChange with QCoreApplication::removePostedEvents, scoped to this window and that event type only. The other option, skipping the dirty loop whenever the language changed, would leave the flags set for the next refresh.

Clearing the flag inside retranslate() is harmless, because the field has just been shown. Checks and the other dirty views are still handled by the later code. A test should change the language together with a field value and check two things: that field is shown once, and no LanguageChange is left pending for the window.